The plug-in binding lets its exports be entered again while one is already on the stack. A plug-in export can open a box and pump events, and then a timer tick, an auto-start or a rebind can call another export, or even unload the library whose code is still running. Unloading can also leave whatever the plug-in built in the host's panel area behind after its code is gone. We want one export running at a time, with a clear error if the rule is broken. Binding or unloading must be refused while the plug-in is busy, and an unload must free the panel area first.

Today PluginBinding resolves each export by name and calls it straight away. speed, start, stop, endOne and endAll call their export, bind calls ModalShow, and unload calls Modalclose and then drops the library. Nothing notes that a call is in progress. If an export shows a modal box and the event loop runs, the host can call back in through a timer or auto-start. It can even reach bind, which unloads and reloads the very library whose code is still on the call stack. Nothing frees the widgets the plug-in put into the host's panel area before library_.reset(), so that area is left with objects whose code has been unloaded.

I want two ideas rather than one flag. First, "an export is running" is a narrow fact that lasts only for the call. Second, "the plug-in is busy" is wider: a host step such as RunControl::start or completeSpecimen makes several calls into the plug-in and must not be cut into between them. The header therefore exposes hold and release, a holds_ count, and busy() as holds_ > 0. I also add exportRunning_ and a small ExportCall guard. The guard throws std::logic_error when another export is already running, and otherwise sets the flag and takes a hold for the length of the call. Its destructor clears the flag, and the hold member releases itself, so an exception out of the export still frees both. release() decrements only while holds_ > 0, and when the count reaches zero it calls the idle listener. That lets the main window run any commands it deferred, and it does so from the event loop, not from inside the export's caller.

I considered simply queueing a nested export call instead of throwing. An export runs synchronously and returns a value, though, so a queued call could not give its answer back. Refusing loudly is honest, and callers are expected to check busy() before entering. For bind and unload I use refuseWhileBusy, which throws with a "cannot … while a plug-in export is running" message. bind checks before it calls unload, so the message names binding.

There are edge cases. Modalclose runs inside unload under its own ExportCall, so unload must check busy first and then take the guard. The check happens after the early return for a missing library, so an empty unload never throws. The panel cleanup hook runs after Modalclose and before library_.reset(), while the plug-in's code is still loaded. It is set by the main window and runs on both unload paths, which means printing's unloadWithoutClose now frees the panel without saving. In start the guard must be created after the argument preparation, the utf8ToUtf16 conversion, so the locked span stays minimal. In bind the guard is scoped so that panelShown_ is set after the hold ends.

The other pieces follow from this. RunControl takes holds around start, stop, completeSpecimen and endAll. A finished run waits a second while the plug-in is busy, and auto-start is skipped in that state. The main window defers commands through whenPluginIdle and holds the binding during start-up. Tests should check these points. A nested export call throws and leaves the flag clear afterwards. bind and unload throw while a hold is held. The idle listener fires exactly once when the last hold is released, and an unmatched release does nothing. The panel cleanup runs before the library is released on both unload paths.